The headless command prints each accepted link on its own line, with no sign of which line of the address list or which page it came from. It also always writes plain text. For a long list, or when the output feeds another program, that is hard to use. Each link should carry the list line number and the address of the page it was harvested from, in the output format the user picks. The progress line should still work when the list is read from standard input and its length is unknown. Output write errors should end the run cleanly.

Today ConsoleSearchView writes every accepted caption straight to an out FILE* and also keeps it in a results vector. It draws its own progress line on err when showProgress is set, and it learns the loading address through setCurrentAddress. The view holds three jobs at once: the output format, the progress drawing and the bookkeeping. It also has no idea which list line or page a link belongs to. So it cannot emit anything richer than the bare URL, and each new format would have to be added inside the view.

My plan is to hand those jobs to two collaborators passed in by reference, a LinkStream and a ProgressLine. The view then only translates SearchView calls. appendItem passes the link to the stream together with a Page, which holds the line and location and comes from a harvested callback. A second callback, loading, gives the progress line its address. A single setPageSource sets both. I could extend setCurrentAddress with more callbacks, but grouping line and page into one struct keeps them consistent: both describe the page being harvested, which differs from the address now loading. The results vector goes away, and clearResults becomes a no-op. The stream owns the output, and nothing else appears to read results() any more. Whoever drives the view still needs checking. setTotalUnknown lets the progress line skip a total when the list comes from stdin, where counting lines would consume them. appended_ probably counts links for the progress display.

Edge cases: the harvested callback may be empty. The test passes an empty loading function, so the view must treat empty callbacks as absent. Links of one page must be grouped before they go out. The run calls links_.pageDone() after each step and on finish, so the last page is not lost. Output errors surface there as OutputError, and that is the run's problem, not the view's. With no terminal, nothing should appear on stderr.

HeadlessRun no longer includes this header directly. The new SteppedRun builds the view from links_ and progress_ and wires setPageSource to controller_.position() and host_.locationUrl(). The test should build a JsonLines LinkStream, set a fixed page source (line 4 and a fixed page address), append two links, call pageDone, and check both JSON lines exactly. It should also check that stderr stays empty and that the filter and dialog behaviour is unchanged.